Every error message in the calculator engine is a hard-coded Japanese string, and callers only ever get that exact string back. There is no way to tell which message was raised other than by comparing text. Nothing can be shown in another language without editing the engine. I want each engine error (evaluator, rational literal reader, number core, cancellation, out of memory) to carry a stable identity that a front end can translate. The existing Japanese wording should stay as the default text, so current output and behaviour do not change. The evaluator tests must keep checking the same outcomes.

Today the evaluator tests compare the string from `Calc` against `const char*` constants such as `kRationalNoDigits`, `kEvalTooDeep`, `kEvalParenMismatch` and `kSeisuTooLarge`. Those constants are plain Japanese literals declared next to `TEvalException` and `TLoRationalException`, and both exception classes derive straight from `std::runtime_error`. A message is therefore nothing more than its text. Two classes even share one wording: `kEvalDivideByZero` and `kRationalDivideByZero` are both "0で割ろうとした". Translating anything means rewriting those literals in place.

I am turning each of these constants into a value of a shared message enumeration in the `nerova` namespace. The exceptions will derive from a common message-carrying error base. The evaluator header and the rational header already get this treatment, and the same goes for the number-core, end-of-stream, cancellation and out-of-memory constants the tests use.

Once that is done, this test file stops compiling. A `std::string` result can no longer be compared with an enum value. The table rows, `nerova::test::TextRow` and the local struct in `ErrorsKeepTheirClass`, hold text and cannot be initialised from one either. I could compare identities instead, by having `Calc` return the message value. But `Calc` turns both successful results ("3/2", "-6") and failures into one string, and the rows mix the two freely. Splitting that would rewrite every table for no gain. What the tests really pin down is the text a user sees, so I wrap each constant in a source-text lookup, `nerova::sourceText`, that yields the original Japanese wording.

The local struct in `ErrorsKeepTheirClass` keeps its `const char* message` field. For that to work, the lookup has to return a pointer into static storage rather than a temporary `std::string`, which is something to confirm when writing it. The `result == sourceText(kSeisuTooLarge)` check in `DigitBudgetReachesEveryOperation` then stays a plain string comparison. The tests also assume the exception's `what()`, or whatever `Calc` reports, is still that source text. The new base class probably needs to feed the default wording into `what()`, which still needs a look.

One edge case matters. Because both divide-by-zero constants now map to the same message identity, the text alone cannot tell them apart. `ErrorsKeepTheirClass` keeps its `typeid` column and still distinguishes `TEvalException`, `TLoRationalException` and `TSeisuException`; that check becomes the real guard that, for example, "1 / 0" and "1/0" raise different classes. I also leave the `messageOf` behaviour for a bare `std::runtime_error` alone. It should still pass that string through unchanged, while `std::bad_alloc` maps to the out-of-memory message's source text.

Outside this file, the same wrapping is needed in the rational reader table, the rational unit tests and the commands tests, which compare against `kCancelled` and `nerova::kOutOfMemory`. Any other code that treats these constants as strings needs checking too. The tests should pin down that every listed input still produces exactly the same wording as before. They should also check the exception class for each error, and that deep nesting past `kEvalMaxNesting` still yields the too-deep message.